When we start our own translation engine on a free loopback port, another program can later bind the same port beside it, since SO_REUSEPORT lets the two share connections. Today the port is picked once when the service starts and is used for the whole life of the service. If something joins it after launch, the next job sends its requests, with our secret, to a port we no longer fully own. The foreign listener must receive nothing. The job should still run on a new engine at a fresh port. A port the user names should stay as it is.

Right now StartEngineService picks a free loopback port when Options.Port is 0. It builds base_url_ from that port once and stores it as a const member. EngineHTTPWorker holds port_ as a plain int. ProveListener can already tell through FindListenerOwner that the port is held by another program, and it returns kErrForeignListener. But RunFull only calls EnsureStarted and never reacts to a foreign holder. Even a restart would land on the same port, because the port is fixed for the life of the worker.

So I move the port choice into LaunchLocked: every launch picks a fresh free port unless the options named one, and I keep that in a fixed_port_ flag. With that, BaseURL can no longer be a stored string. I keep host_ (with brackets for IPv6 hosts) and make port_ atomic. BaseURL is then built from the current port, and it falls back to base_url_ when port_ is 0, which is the case of an engine we did not start. BaseURL and ProveListener read port_ once into a local, so the log line and the error name the same port.

RunFull calls a new EnsureProvenEngine. It starts the engine, proves the listener, and on kErrForeignListener with a picked port it calls StopForRetry, starts again, and proves again. A fixed port, or any other error, is returned as it is. The test binds a SO_REUSEPORT listener onto a running engine's port. It should check that a job still succeeds, that the listener got zero requests, that BaseURL changed, that the first engine process is gone, and that there were exactly two starts. The existing test for a foreign listener present at startup should keep its meaning.